The audio module still drags in SDL2_mixer, GStreamer and the forty-odd libraries behind them just to play effects and the spoken voice. Every one of those is one more thing that can be missing and leave the game silent. We want the module to need only SDL2 and a Vorbis decoder, with the rarer formats loaded separately. A parent's recording of a word should still play whether it is WAV, Ogg or MP3, and a file that is not sound should play nothing.

The module's table in this header is written in SDL2_mixer's terms. It forward-declares Mix_Chunk at global scope. makeChunk, freeChunk, playVoice and soundingVoice pass Mix_Chunk pointers, so anything that includes the header is tied to SDL_mixer's chunk type. SdlEffectPlayer currently opens Mix_OpenAudio, decodes through Mix_LoadWAV_RW and caches Mix_Chunk pointers. I am replacing that with our own mixer on plain SDL, and its chunk is a struct of ours, MixerChunk, that holds the samples. The table therefore has to speak MixerChunk, declared inside namespace lettora. The voicemixer header declares the same functions and changes to match.

soundingVoice becomes a pointer to const, because callers only compare it and never change the chunk. The layout of the table changes, so AudioModuleVersion has to go from 1 to 2. That way a stale liblettora-audio.so built against the old table is refused and the game runs silent, instead of calling through mismatched pointers. The comment also needs to say which libraries the module now pulls in, and that the rarer formats are a second module, opened from this one.

Tests should pin down that recordings in WAV, Ogg Vorbis and MP3 all load into whole frames of about the right length, including an MP3 with no header. A text file named .mp3 and a missing file should both give empty samples. A further test should check that the mixer reports no format until the first effect opens it.